When Strovane is already running and a second copy is started, for example through a file manager's "Open With" on a video, the second copy quietly exits and the video never opens. The running program should open that video, or at least come to the front if no video was given. If the handover fails, the user should be told why instead of seeing nothing happen.

Right now claimSingleInstance builds an InstanceLock in the runtime folder (temp as a fallback) and returns tryClaim. When the claim fails, main returns 0 and the command-line video is lost. I want the first instance to listen on a local socket beside the lock, and a later start to send it its absolute video path, or "" to mean only raise the window. I am splitting the folder lookup into a static runtimeFolder so the lock and the socket share one place. I am also recording that the claim was refused in m_anotherRuns. That lets main tell "another instance runs" apart from a start that failed for other reasons, without adding another return value to claimSingleInstance.

The server starts listening inside the claim itself, before the window is shown, so a start that arrives during the splash is still heard. Its request is held until takeOtherStarts installs a handler. If listen fails, I only warn and keep running on my own. The main window clears the handler in its destructor because the desktop outlives it. handOverToRunningInstance returns nothing when the handover succeeds, or the reason when it fails, and main prints that reason to stderr. Tests should pin down that a later start reaches the handler and that an early one is held until the handler is set.